The wrapper's status handling is split between platforms. The POSIX side decodes raw wait statuses with bit masks inside the driver, and the Windows side treats them as exit codes. I want one platform-independent account of how a child ended: an exit with a code, or a signal with or without a core. Each back end should decode its own statuses so callers stop poking at bits.

Today run_tool passes a raw int status up to the caller, and exit_status_of turns it into the wrapper's exit status while printing the death line. On POSIX that function masks 0x7f for the signal, tests (status & 0xff) == 0 for a normal exit and 0x80 for a core. On Windows it scans exception_names and returns the status unchanged. So the meaning of a status lives in driver code, twice, and the message formatting is tangled with bit decoding. I'll declare a pex_outcome struct (exited, code, signal, core) plus pex_outcome_of in this header, with each back end implementing it. On Windows the status is always a 32-bit exit code. On POSIX a stopped child or a stray core bit comes back as exited false with signal 0.

The driver then asks only for words. signal_description wraps strsignal, and exception_description returns the known name or null. end_like_tool takes a signal number instead of a wait status. Tests should pin the POSIX edge cases (stopped status 0x7f, a lone core bit, signal with core) and the full 32-bit Windows code.